Saving a record is only partly testable today. Creating the record file, reading it, merging in the new result and writing it back all happen inside the form's save handler. So the failure cases can only be exercised by clicking through a finished game: a disk that fills up mid-write, a table that cannot be read, and a table that refuses the merge. The wanted outcome is a records-level operation that stores a result and reports what to tell the player, in Russian or English. Those failures can then be tested directly, with the old table left whole.

Right now Form1::ZapisRecord does four things itself. It calls ::EnsureRecordFile with a placeholder date computed from PlaceholderAgeDays, then runs readRecordFile and mergeRecord, then writes with writeTextFileAtomic. It wraps each failure other than a refused merge through recordNotSavedMessage and calls showMessage. Form1::EnsureRecordFile computes the same placeholder date separately. Because the whole sequence lives in the widget, the window test has to drive cmdEND clicks and catch the modal just to check a full disk or a folder where the table should be.

I'll move the sequence into the records code as storeRecord(path, record, placeholderDate, russian). It returns an empty string on success, refusedMergeMessage() on a refused merge, and otherwise "Рекорд не записан."/"The record was not saved." plus the reason. The not-saved wrapper becomes a local lambda, and recordNotSavedMessage goes away. QDir moves with it for the native-separator path. The form keeps only building the NewRecord, a shared placeholderDate() helper, and showing any non-empty result. It no longer needs textfile.h or QDir. The tests should cover a fresh file with its placeholder line, a size-limited write that leaves the bytes intact with no stray temp file, an oversized table refused and untouched, and a folder reported as "Could not read".